The PPMd and BZip2 block codecs each fold the CRC and the per-method filter into their own read and write loops, in the same order, copied in every spot. Every codec has to know the method code, the CRC and the output stream, and the filter can only be reached through TBlockIO. The codecs should only move raw blocks in and out, with CRC, filtering and output handled once in a shared place. Behaviour and archive format must stay exactly as they are.

At present Bzip2Compress reads from io.Stream, updates *io.Crc over the raw bytes, and then calls FilterBlock(io, true, n) before feeding bzlib. Bzip2Decompress runs DecodePieces with a callback that undoes the filter, updates the CRC and writes to io.Stream when it is non-null. The PPMd coder repeats the same steps in PpmdReadByte, DecodeSymbols and the tail of PpmdDecode. I am moving those steps into a chain of block stages: a source that hands out filtered, CRC'd blocks, and a sink that unfilters, CRCs and writes. The codec then only calls io.Source->Read and io.Sink->Write. With that, this file no longer needs codecs/filters.h. I prefer this to a shared helper taking TBlockIO, because that helper would still tie every codec to Method, Crc and Stream.

Order is the subtle part. The CRC covers the file's own bytes, so on encode it has to be taken before the filter runs, and on decode after the inverse runs. The chain has to be built in that order, probably with the entry source or sink under the filtering stage. The decode pieces must still be full kVur2BlockSize blocks, except the last, so the filter sees the same block lengths the encoder saw. I keep that comment pointing at the sink's chain. The null-stream case, which only checks the CRC, moves into the sink, so callers that build TBlockIO need a look. Tests should check round-trips per filter method, the CRC values, and the length of every block the sink receives.